The terminal test in the browser-actions suite leaves the environment changed behind it. When a case wants no TERMINAL variable, the test just unsets it and never puts it back, so any TERMINAL the developer or CI had set is gone for every later test in the same run. The cases that do set TERMINAL are restored, so the two paths behave differently. Every case should leave TERMINAL as it found it, including when an assertion ends the test early, so later tests do not depend on which cases ran first.

The ScopedEnvironment helper saves the old value of a variable in its constructor, sets the new one, and restores it in its destructor. It only accepts a string, though. So both loops in TerminalStartsInTheCurrentFolderFromPathOrTerminalVar hold a std::optional<ScopedEnvironment>, emplace it when c.terminal has a value, and otherwise call unsetenv("TERMINAL") by hand. That bare unsetenv has no owner. Nothing records what TERMINAL was, so it stays unset after the iteration and after the test.

I want the helper itself to take a std::optional<std::string>: set the variable when there is a value, unset it when there is none, and keep saving the previous value either way so the destructor restores it. Then each loop iteration becomes a single ScopedEnvironment terminal("TERMINAL", c.terminal), with no optional wrapper and no branch. Another option is to add a second unsetting helper, but that keeps the split in every caller. The optional wrapper the test already has to build shows the helper should cover "none" on its own. The PATH call passes a plain string, which still converts to the optional, so it needs no edit. I should check that the destructor handles a previous value that was absent, probably by unsetting, so that restoring "was unset" works as well as restoring a value. Since the object lives inside the loop body, it is destroyed at the end of each iteration, including when an ASSERT_TRUE returns early from the test.

A good check is to set TERMINAL to a known value before the test, run it, and confirm afterwards that TERMINAL still holds that value. Running it once with TERMINAL unset should likewise leave it unset.